At a workstation on a network, the daily actions still cost too many round trips to the database server. Examples are the log-in, opening the request windows, the worklist, "Select" of a request, the films and the cash assessment. At 1 ms or 10 ms per exchange this adds up badly. Three things are slow today. Checks that a database holds the tables a part of the program reads ask the server one table at a time. Activity-log lines each wait for an exchange of their own. The reads a window's loaders make go one by one. I want far fewer exchanges for the same results, and a failed log line must not disturb the work it travels with.

Today `hasObject` sends one catalogue query per name. A window that checks a handful of tables pays a round trip for each of them. I want a call that takes a list of names. Its first use on an opened database reads every table and view in one statement and keeps that set in `m_objects`. On SQLite that statement is `sqlite_master`, with the key `database__object`. On the server it is `information_schema.tables` for each catalogue schema from `backendSchemaName`. Later calls answer from the set. A name not in the set falls back to `hasObject`, because another session may have made it since, and is added when found. That fallback also covers any mismatch in case between the set and the key I build, at the cost of an exchange. The set has to be dropped whenever this connection may change the schema: in `executeScript`, `loadCopy`, `setCatalog`, `Close`, and in `prepare` when the statement starts with CREATE, DROP or ALTER. I prefer reading the first word over relying on translation, because it is cheap and errs on the side of reading again.

Log writes are the second cost. The Postgres backend can already leave statements for later, and it now groups them and gives a failure callback to each group. So the connection needs a wrapper that runs the write with `m_writingAlong` set. It notes how many statements were already waiting with `leftForLater` and how many round trips had happened. It then hands the new tail to `groupLater` with the caller's callback. If the write itself had to talk to the server, what was waiting before it has already gone, so the whole remainder is its own and the start goes to zero. If the write throws, the callback gets the error at once. Inside a transaction, or on SQLite, there is nothing to defer, so the write runs directly and its failure goes to the callback.

A procedure called this way opens its own transaction. At depth 1, `commitTransaction` would normally send COMMIT and wait. While writing along, it should instead end the transaction locally and leave the COMMIT for later with `controlLater`, so the whole write travels as one group. The backend puts a sync after each group, which keeps the failures on either side apart.

That grouping creates a new failure mode in `rollbackTransaction`. The server may have skipped our savepoint because an earlier write of the outer level, sent in the same exchange, failed. Then the outer level's work is lost just as when SQLite ends the transaction by itself, so that case must also set `m_doomed`. The backend now reports skipped control statements through `skippedAfterFailure`. I am also building the savepoint text once instead of twice.

Waiting writes must not be lost. `Close` sends them at depth 0 and swallows the error, since each failure has already gone to its group's callback. A public flush is also needed for timers and the end of the log-in. `readAhead` passes loaders to the backend, which captures each loader's first query and sends all of them in one exchange. A failure there is ignored, because each loader then asks again and meets the failure itself. `dropReadAhead` discards answers nobody took. `learnSpellings` only matters for the server's lower-cased columns, so on SQLite it can return early and save the translation.

Tests should count round trips per workday step against the 15 and 10 budgets. They should check several things. A failing log write reaches its callback without changing the outcome of the statement it rode with. A savepoint skipped after such a failure dooms the transaction. `hasObjects` sees a table after a CREATE on this connection. Writes still waiting are sent when the connection closes.